The shell list view can hang when the folder it shows changes while the UI thread is waiting for the background item-info worker, for example during a fetch pause or when the worker stops. The worker's shell call may be blocked delivering a change notice to our window, so neither thread moves on. The wait has to let those notices through. It must also not reload the list in the middle of the code that is waiting, since a reload would pull away items that code is still using.

Today PauseFetch and StopThread block with WaitForMultipleObjects and WaitForSingleObject. Sent messages are not pumped during those waits. A worker whose shell call sends the UI thread a change notice and waits for it to be taken therefore deadlocks with us. The other half of the fix pumps sent messages while waiting and counts waits in a thread_local, exposed as vxShellWaitingForWorker(). That means WMShellChange can now run re-entrantly, in the middle of whatever code called PauseFetch. The handler reloads or edits the list, and doing that under a caller that is iterating or holding items would be wrong. So in vxShellHandleChangeNotification I check vxShellWaitingForWorker(). If it is true, I copy the event and both pidls to the heap (the locked originals are freed on scope exit) and keep them in a per-view vector. I post the same message to the window with WParam 0 once, when the vector first becomes non-empty, so later notices ride the same post. When that posted message arrives from the normal loop, a zero WParam means "replay kept notices". I swap the vector out before handling, so notices that arrive during a replay start a fresh batch with their own post.

The function needs the window handle and the kept vector, so TvxCustomInnerShellListView gains keptChanges_, and any other callers probably need the same update. A test should show that a notice sent during PauseFetch is neither lost nor handled until the wait returns, that several such notices are handled in order from a single post, and that nothing deadlocks.